Two schema tests each build their own copy of the same query-plan probe: the check that order look-ups by number avoid a full scan of porychka, and the check that ledger look-ups by ground use their index. The probe opens a freshly migrated database, turns off sequential scans on PostgreSQL and collects the explain output. Keeping two copies means the next plan test would make a third, and a fix to one copy could miss the other. The probe should live in one place, and both tests should behave exactly as they do today.

Right now orderLookUpsByNumberUseAnIndex and ledgerLookUpsByGroundUseTheirIndex each do the same steps inline. They open a testing::MigratedDatabase and check whether the engine is SQLite. On PostgreSQL they run "set enable_seqscan = off", because otherwise the planner would pick a scan on a small table. Then they prefix the statement with "explain query plan " or "explain " and read column 3 on SQLite or column 0 on PostgreSQL into a QStringList. After that they only differ in what they assert.

I'll move this into a file-local helper in an anonymous namespace. It takes the statement and returns the list of steps. I'll write a comment on it explaining why sequential scans are turned off, since that's the part someone could easily "clean up" by mistake. I'd rather use a free function than a private slot or a fixture member. It needs no test state, and QtTest treats private slots as test cases, so a helper there could be picked up and run as a test.

Once the helper owns the database, the order test no longer has the engine at hand. It still needs to know the engine to pick "SCAN porychka" or "Seq Scan on porychka". I'll ask testing::engineUnderTest() for it. That should give the same answer as the MigratedDatabase inside the helper, but I still need to check that the two can't disagree. Neither test needs new cases. If the existing data rows still pass on both engines, that shows the helper returns the same plan steps the inline code did.